A search result list that is shown finds each row's keyword hit by compiling the list's conditions again for every row. That repeats work on every painted row and slows large lists. The conditions should be compiled once per list and reused for every row it shows.

Today FindHitInLine builds a CompiledConditions from KeywordSearchPlan(conditions, 0) each time it is called with a non-empty line. It then runs a Searcher over the row's m_strText. When the compile does not return kZorbOk, or the line is empty, it returns an empty HitColumns. The list view wants hits row by row as rows are painted, for the highlight delegate, the preview and the jump. So the same conditions get compiled once per row. I'll add a small class next to FindHitInLine, declared in this header. Its constructor compiles the conditions and Find(row) searches one row. CompiledConditions stays forward-declared, so the header does not pull in the search engine. That means the destructor is declared here and defaulted in the source file. Copying is deleted because the class owns a unique_ptr.

If the compile fails, I drop the pointer, so Find returns empty, just as a failed compile does today. FindHitInLine becomes a one-shot wrapper around the new class, so its behaviour should not change. The view holds a finder that it creates on first need. It resets the finder when the model removes rows or resets, because a new search may bring new conditions. Tests should check that the wrapper and Find give the same columns, and that highlighting still follows the row.